Deeply nested formula evaluations can crash the host process. Examples are calfor chains, data sums and host functions that re-enter rcal or Ccal. The chain cap of 1000 does not account for how much native stack the calling thread has left, so a worker thread with a small stack can overflow before the cap is hit. Formula text alone should never be able to overflow any thread's stack. A chain that does not fit should end with the usual run-time error -2, and the documentation should state how much stack a host thread needs.

Today a nested evaluation is bounded only by the level limit and by the chain of 1000. A deeper call records run-time error -2 named after the caller and yields 0, or its first argument for complex. That bound counts levels, not bytes. One datasum level can take about 0.7 KB, so 1000 levels fit on a 1 MB stack but not on a small thread stack, and the process dies instead of reporting an error. I want each nested entry point to also require 64 KB of free stack on the calling thread and to record -2 exactly as the chain limit does. The covered entry points are calfor, call, the cross-engine variants, sum, pro, the data stores, simpintegrate, and host re-entry. Checking bytes rather than shrinking the level cap keeps the full chain available on large stacks. The 64 KB margin also leaves a host function up to 48 KB for itself. Top-level evaluations stay unchecked.

There are edge cases. Stack bounds are read once per thread. A coroutine stack the host switched to probably can't be measured, so there only the chain limit applies. On 16 KB the chain should stop at its first nested level. Tests should run every chain kind on threads whose stacks are mapped to an exact size with a guard page below, and on the main thread. Each run must end in -2 named after a permitted caller, with probe() recording the depth reached where a real formula of the chain is counted.